Failures from the engine runners and the process-control helpers are plain message strings today. Callers work out what went wrong by parsing the trailing "[QV:...]" tag out of that text. The result is fragile: a tag buried inside tool output or a file name can be misread. Failures should carry their error code explicitly, with the displayed text kept separate. The lsar runner's tests should check the structured failure, not a string.

In the lsar ChildOutcomes table, each row holds a std::string expected value, and an empty string means success. Non-empty rows are compared with error_of(document), using texts from unar_failure_message. Elsewhere the codebase is moving its error channels from std::string to a failure value that has a code and a message. In that scheme the code, not the last tag in the text, decides things like cancellation or which failure record applies. Once unar_failure_message and run_lsar return that value, comparing against a string no longer holds up. An empty string also stops being a natural "no failure" marker.

My plan is to make the row's expected field a std::optional of the failure type. std::nullopt marks the success rows, and the branch tests for an empty optional before comparing error_of against the unwrapped value. This keeps the table shape and the failure rows as they are. The success rows include the one that floods stderr with 3000 lines, which should still parse cleanly. I'll need to check that error_of returns the failure type and that equality and streaming exist for it, since the row body is streamed alongside. The last assertion, on a missing lsar binary, probably needs the same review. The test should confirm that each child outcome yields exactly the expected code and text together.